When the disk fills up during a batch, a whole commit group fails together unless the caller sets the commit-group option to 1. Callers should not have to tune this. A full disk should secure as many documents as there is room for, whatever the group size.

Today RunBatch sizes the DocumentQueue's commit group from options.commit_group. That value is clamped to half of a window of jobs times four plus four, and it defaults to that half. The option exists only because a disk that fills mid-batch fills between two commits. If the password log's AppendHeld fails, every document still pending in the group fails with it. The FullFileSystem test works around this by forcing jobs 1 and commit_group 1.

The better fix is in BatchCommitter::Commit. When the append fails and more than one document is pending, the last one gets its error message, is discarded so its copy gives its room back, and the rest retry. That makes the group size irrelevant to the outcome, so I drop commit_group from BatchOptions and always pass window / 2 to the queue. I also remove the options parameter from the test helper Run. The full-disk test should then pass with default jobs and grouping, leave no temporaries behind, and still report "No space left on device" when there is little room.